The benchmarks for the engine's configuration path only time the pieces in isolation: building and updating the UAPI text, parsing peer statistics, and applying routes. Nothing measures the whole engine doing real work: the first configuration of an engine that is up, reapplying a map where one endpoint moved, adding and removing a peer, and reading peer statistics. A regression that makes one of these scale badly with mesh size would go unnoticed. I want these end-to-end paths benchmarked at 1,000 and 10,000 peers and included in the existing scaling-ratio check.

Today the benchmarks cover BM_UAPIConfig, BM_UAPIConfigUpdate, BM_parseUAPIPeerStats and BM_applyRoutes, each at 1000 and 10000 peers. A RatioReporter keeps the per-iteration times, and its Check compares the /10000 time against the /1000 time for each function in a fixed list, reporting false when a ratio is above its bound. That catches superlinear blowups in those helpers. It misses anything in how RealEngine strings them together: diffing the old and new config, choosing between the replace form and the incremental form, pushing addresses and routes, and the device's get operation behind PeerStats. Those are the paths real map updates take, so they are the ones worth guarding.

To run a whole engine inside a benchmark I need a tunnel and a network that touch no OS state. The in-memory pieces in platform/wireguard should fit: a MemoryTun named "utun4" from tun_factory, and a MemoryNetwork that hands out binds. NewBind returns a shared_ptr, but bind_factory wants a unique_ptr<Bind>. So I'll write a small SharedBind adapter that holds the shared_ptr and forwards Open, Close, SetMark, Send, ParseEndpoint and BatchSize. The network also has to outlive the factory lambda, so the lambda captures it by value. For the runner I'll reuse CountingRunner, which probably starts no external processes, so route and address work stays in process. A MemoryEngine struct builds the options, calls New with a discard logger, and calls Up, ignoring the result.

Member order matters here. The lambda captures net, so net must be initialized before the constructor body runs. All members are initialized before the constructor body runs, whatever their order, so net is ready; declaring net and runner ahead of engine means engine is destroyed first.

I'll add four benchmarks. BM_engineFirstReconfigure needs a fresh engine for every iteration. I'll build and tear down the MemoryEngine with timing paused, so only the first Reconfigure is measured. That isolates the replace path, including addresses and routes, from setup cost. BM_engineReapplyEndpoint configures once and then alternates between the original map and a copy where Peers[7] has one different endpoint. The alternation matters: if I applied the same config repeatedly, an unchanged-config shortcut could make every iteration a no-op after the first. BM_engineAddPeer alternates between MeshConfig(n) and MeshConfig(n+1) the same way, so each iteration is a real add or a real remove. BM_enginePeerStats configures once and then calls PeerStats in the loop. Index 7 is safely inside the range at both sizes.

These runs are heavier than the helper benchmarks, so I'll report them in milliseconds. I'll keep three repetitions and the same 1000/10000 arguments, because the ratio check looks up exactly "/1000" and "/10000" names.

The other required change is adding the four names to the list in Check. Without that they would just print numbers and guard nothing. Check skips a function when either size is missing or the small time is not positive, so a filtered run that leaves some of them out stays harmless.

The point of the work is that each end-to-end path grows roughly linearly from 1,000 to 10,000 peers under the existing ratio bound. The first reconfigure should not count engine construction. The reapply and add-peer benchmarks must do real work on every iteration rather than hitting a no-change path.